In the Camera quick settings, the presenter overlay switch is disabled while it is off and no camera is connected, and a "No camera connected" note appears under it. Users should be able to turn the overlay on even without a camera. A recording started that way should simply go ahead without the overlay rather than being blocked.

Right now PresenterOverlaySettingsSection keeps a QLabel, m_noCameraNote, exposed through noCameraNote(). It shows "No camera connected" under the switch. While no camera is present and the overlay is off, the toggle row is disabled. If the overlay was already on, the switch can turn it off, and then it locks again. That gating is the problem. The wanted behaviour is that the switch always works. When there is no device, the recording side probably just logs that no camera is available and records without the overlay. So I drop the note, its accessor and the forward-declared QLabel, stop disabling the row, and rewrite the class comment to say this. The section's .cpp needs the matching cleanup: no label construction and no availability check driving the enabled state. The cameraPicker() behaviour, present only while the overlay is on, stays as it is.

For tests, the section test should check that the row is not disabled with no camera. It should also check that a click turns presenterOverlayEnabled on and that the picker then appears. The asserts on the note and on the disabled row once a camera is plugged go away, and so does the QLabel include. A view-level test should enable the overlay with no cameras and start a recording. It should confirm the state reaches recording, that the CameraSession log says no camera is available, and that a movie is saved after stopping.